Publishing scripts can only reach FTP, FTPS and SFTP servers today. Authors whose site is served from a Git branch, or from a WebDAV share, cannot use the same script to publish there. The script runner should accept a Git or WebDAV address in its written form, log in as the user the address names when it names one (such as git@host), and let the author pick a branch. A Git branch should be published in one go, as a single commit that is pushed whole or not at all, so a half-finished site never appears. Identity and login failures should be reported the same way as for the other protocols.

Right now RunFtpScript builds a CurlRemoteFs straight from the parsed settings. It always sets the user name from the script's first line and connects. Then it either hands the commands to RunScriptAsSync, with a factory that makes more CurlRemoteFs objects, or feeds them one by one to ScriptRun. Curl is hard-wired at three points: the object on the stack, the sync factory, and the header include. That is why no other transport fits in.

WebDAV is still a remote file system with connect, put and list. So I want one place that picks the implementation from the settings protocol, and RunFtpScript only holding a NetworkFs. MakeNetworkFs returns a unique_ptr, and the rest of the function uses *fs and fs-> where it used fs before. The sync factory also calls MakeNetworkFs, so extra parallel connections match the primary one. The header no longer needs CurlRemoteFs.h. It takes ConnectFailure.h for Failure instead, and FtpClientOptions gets a branch field that I copy into settings.branch.

Git does not fit the file-system model. There is no per-file put, and the promise is one commit pushed whole or not at all. So I branch off early for Protocol::Git. I open a GitBranch against a local repository placed under the sync state folder, and run the commands through RunScriptOnGit, which always does a sync. The per-line ScriptRun path makes no sense here. The state folder defaulting is now used twice, so I move it into a StateFolder helper. Options.sync may be absent for Git, so I fall back to default SyncSettings.

Login reporting is harder on the Git path, because there is no separate connect step that I check first. I infer it from the result. If the report has no failures, or the branch's lastFailure is None, Permission or Other, I treat the login as successful. Anything else counts as a login failure, and only then do I print the identity text. I pull the identity printing out into TellIdentity so both paths share it. It returns early unless the failure is UnknownIdentity or ChangedIdentity. Copying the report into the summary also repeats, so a Take helper does it, and it still keeps connections at least 1. On Git, stopped comes from Failure::Stopped, not from the stop flag.

The user name needs care. An SSH-style address like git@host already names its user. Overriding it with the script's first line would log in as the wrong account. So I only take lines[0] when settings.address.user is empty. The "Connecting ... as" line then shows settings.userName instead of lines[0]. I have to check that the parser fills userName from the address in that case, or the message will print an empty name. The commands vector is built once from line three onward and reused by every path.

Tests should cover these cases. An address with a user must keep that user even when the script's first line differs. A Git run whose identity is unknown must print the description lines and the trust hint, and must not set loggedIn. A Git run that fails only on permission must still count as logged in. The summary counts should come through Take, with connections never below 1. The FTP and SFTP behaviour through MakeNetworkFs should stay the same: failed login, skipped puts after a failed cd, and the sync path.